The long headless playthrough of stages 1 and 2 breaks now that the story balloons wait for a fresh button press. The ship fires all the time, so the button is never released and pressed again. The large aircraft's first balloon then never closes, and stage 1 stalls instead of reaching its boss. The playthrough should still show the stage 2 hangar falling and letting out its tanks, and both stages ending with their bosses. The aircraft's talk should be checked somewhere that does not depend on the story pausing a long run.

Today the long-play test starts the game with --debug and a frame count, asks for shots at fixed frames, and reads the trace. It expects exactly two stage ends, stage 1 then stage 2, each in state 99. It also collects the "talk" trace lines that come before stage 1's end frame, keeps the last word of each, and requires the first four to be 0, 1, 2, 3. The trouble is the new rule that a story balloon waits for a fresh press. With the fire button held the whole run, the first balloon probably never closes, so the aircraft's lines never move past the first and stage 1 may not end inside kLastFrame. In that case the ends check fails, and its ASSERT stops the test before the talk check runs.

I could script a release and a new press of the button at the right frames, but that ties a long, fast-forwarded run to balloon timing that will drift. It is cleaner to run the playthrough with the story off. I'll call harness::switchStoryOff on the game folder before building the arguments, drop the talk assertion, and rename the test so it no longer claims the aircraft talks. The header comment should say the story is off and why, and that the aircraft's talk is checked in air_programmes_test, where its programme runs on its own. I still need to check that switchStoryOff exists in the harness, or add it, and that air_programmes_test really covers the four lines in order, including their sequence 0 to 3.

One open question is whether turning the story off changes the timing of stage 1 enough to move the frames in kShots off what they are meant to show. I should look at the pictures once. The ends assertions stay the same: two ends, ids 1 and 2, both with state 99.